On GTK, a menu accelerator treats Control and Command as the same key, so "Control+X" and "Command+X" both bind Control+X and collide. "Control+Command+F" also collapses to plain Control+F. Each modifier should keep its own binding. Predefined menu items should also get this desktop's usual keys, such as F11 for fullscreen. Items with no meaning on this desktop (Hide Others, Show All, Services) should be greyed out and carry no key.

Right now `accel_binding` sets GDK_CONTROL_MASK when either `accelerator.control` or `accelerator.command` is set. Two distinct modifiers fold into one, and two menu items can fight over one GTK binding. Command is the primary modifier and is already what Control means on Linux, so I keep Command mapped to GDK_CONTROL_MASK. I give the literal Control its own mask, GDK_SUPER_MASK, rather than dropping it or rejecting the accelerator. That way "Control+Command+F" becomes Control+Super+F instead of colliding with "Command+F".

Predefined items currently bind whatever accelerator the model carries. I want a `predefined_binding` that returns F11 with no modifiers for Fullscreen. For the inert actions it returns nothing, and for everything else it goes through `platform::predefined_accelerator`. `apply_state` has to call it for Predefined nodes. It also has to make inert items insensitive, so `inert_action` must be visible outside. Tests should check that Command+X, Control+X and Control+Command+X each land on a distinct binding, that Control+Command+F maps to Control+Super+F, and that the binding count rises to match.